When the contacts list is opened and flung from its first contact to its last for the first time, frames still allocate memory. Names longer than any on the first screen, characters no name on the first screen uses (an ellipsis among them, for names too long), and rows past the first screenful all appear during that first fling. Each of these can make a frame allocate, and that can cause stutter. After the list's first two frames, every frame of that first fling should allocate nothing. A test in the contacts list suite should guard this.

Today the contacts list tests already check that contacts shown again allocate nothing, including contacts with photos. That covers a list that has already been scrolled once. The first pass over a freshly opened list is not covered. A frame then may lay out a name longer than any measured so far, render glyphs for the first time, or need rows beyond the first screenful. The form is getting a step that collects every character the names use, plus the ellipsis. It also reserves the shared text scratch for the longest name and prepares glyphs once a tick finds rows already drawn. The list test should prove that this preparation makes the first fling allocation-free from the user's point of view.

I'll build the data so that the first fling really does bring in new material. There are 80 contacts named "Name 1xx", and each gets a tail of i/6 copies of one of five extra characters (é, ß, Ø, þ, q). Names therefore grow longer down the list, the extra characters appear only in later rows, and the longest names get an ellipsis. Every third contact gets a small PNG photo, so photo rows come in as well. Before flinging I assert that the count is 80 and that row_after() is under 20, so the list really starts near the top.

The loop drives the app the way a user would. Whenever the absolute velocity falls below 300, it presses near the middle, moves up in four 60 px steps 10 ms apart, and releases. Each frame is a 0.04 s tick plus a paint into a 480×640 surface. Only the tick and paint are counted with AllocationCounter; pointer events stay outside the count. The loop stops once row_after() reaches 80, or after 2000 frames as a guard against never arriving. The test then expects row_after() to equal 80 and the total allocations to be zero, and it reports the frame count in the failure message. That needs <cmath> for std::abs and the AllocationCounter header.

The "first two frames" exception has to match what the fixture does. open_list() probably already draws the first frame, and the first tick after rows exist is where glyph preparation runs. The loop's own first iteration also falls inside the counted region. So I need to check that open_list() leaves the list in a state where the glyph preparation has already happened, or that this preparation allocates nothing once it runs. Otherwise the test will fail on its first frame for reasons the feature accepts.